Indexing the feed file runs on a single thread. It is by far the largest file the program reads, and the machine has a second processor that stays idle while the kernel copies reads and the one thread keys, looks up and keeps records. The feed file should be indexed using both processors. What each lot sees must not change: its records in file order, and reading must stop exactly where reading record by record would stop when a read fails. The smaller files can stay as they are, since extra memory for them would buy little.

Today `index_file` makes one call to `scan.for_each_chunk` over records 1 to `scan.whole_records()`. It fills a single `GroupedRecords` and keeps one `failure` status. `visit_group` walks a lot's group in that one structure and then returns either the visitor's error or the file's failure. For the feed file all of this happens on the caller's thread, so the indexing work and the kernel's copying take turns instead of overlapping.

My plan is to cut the record range into two pieces that follow one another. The second piece runs on a `std::thread` while the calling thread indexes the first. Each piece gets its own `GroupedRecords` and its own failure, and the file becomes an ordered list of pieces. Putting the split on a read boundary, `(reads + 1) / 2 * per_read` using `RecordScan::records_per_read`, means every read is the same one a single scan would make. The first piece takes the larger half when the read count is odd, and the last read may be short. When a file needs fewer than two reads, or the caller asks for one piece, it is indexed in one piece exactly as now.

The code pushes back against two other options. Merging the second piece's groups into the first would cost another pass over the records and gain nothing, because visiting piece after piece already gives file order. Splitting every file, or splitting into more than two pieces, is also a poor fit: each piece holds a partly filled block per lot, so pieces cost memory in proportion to the number of lots. Only the feed file justifies that cost, which is why the piece count is a parameter that defaults to one piece and only `index_feed_issues` asks for two.

Shared state needs care. `FeedNameTest` caches answers, and the current `wanted` lambda captures it by reference, so two threads would race on that cache. The test has to move into the lambda, which then has to be `mutable`, and `index_file` copies `wanted` for the second thread. `keep` is stateless, so sharing it is fine. `names` is only read, but its look-ups fetch ahead, and I still need to confirm they touch nothing mutable. I also need to check that `RecordScan` allows two `for_each_chunk` calls at the same time, each reading ahead on its own thread.

Failure has to be handled exactly. `visit_group` now goes piece by piece. It returns the visitor's error as soon as one appears. Otherwise it returns the first piece failure it meets, after that piece's records and before any later piece. So if the first piece failed partway through, the second piece's records are never visited, even though they were indexed; that matches a record-by-record reader stopping at the failure. Anything else that reads `.records` or `.failure` directly on an `IndexedFile` will stop compiling and needs a look.

Tests should compare two-piece indexing against one-piece indexing for an empty file, a file of one read, an exact multiple of reads, and an odd number of reads with a short last read. Each lot's records must come out identical and in order, including lots that span the split. They should also check that a failure in the first piece hides the second piece's records, that a failure in the second piece comes after all of the first piece's records, and that a visitor's error still stops the visit early.